Answers to yes/no tests are saved with status "0" whenever they are given, even when a regulation rates the bad answer as a failure. The requirement list should judge a given answer, so a failed yes/no test shows up with the regulation's status. When no regulation asks for the test, "0" should still apply.

Today BaueJaNeinWerte builds the values from the dialog answer. Group 1 has no value part and group 2 holds the answer. The status is "0" for any answer and "9" only when LeseJaNeinAntwort-style -1 means unanswered. The header comment says the requirement list fills the result "unjudged", so CSollListe_eineAnford only adds data and never affects the status. That is the gap: a bad answer (1) against a regulation that wants the good one still counts as passed.

I plan to keep "9" for unanswered, which stays ahead of any judging. When there is an answer, the status comes from the list's judgement. If no regulation in the list asks for this test, the status falls back to "0" so tests outside any regulation stay neutral. The header comment needs to describe this new contract. The implementation changes, and callers that rely on an always-"0" status probably need a look, BaueCbrWerte for comparison perhaps. Tests should cover four cases: unanswered gives "9"; a good answer with a requiring regulation gives a pass; a bad answer gives the list's failure status; and any answer with an empty or non-requiring list gives "0".